When the operator only guesses a distance, for instance the one that first places a target, the fit treats it like a measured range. The guess should still be kept and shown. The solution, however, should rest on measurements only, and the operator should be able to mark any distance fix as a guess or as a measurement.

Today a Fix holds a tick, a kind, a value and an optional Expected, and nothing else. A guessed opening distance therefore goes into the fit with full weight and can drag the solution. I want a plain boolean on Fix, defaulting to false, so existing initialisers and recorded measurements keep their meaning. FixLog gets a setter by index that, like Remove, ignores an index past the end. That lets the UI toggle the flag after entry. I'm also defaulting operator== on Fix, probably so tests can compare fixes whole, which the flag makes easier to get wrong.

FixRecorder::Entered needs an estimate argument. When a pending fix of the same slot and kind is overwritten, the original flag should carry through, just as Expected already does. The fit in bearing_analysis then still needs a look so that it skips estimated distances while keeping them in the log. Tests should pin down three things: an estimate is ignored by the fit, the setter is a no-op when out of range, and a re-entered pending fix keeps its flag.